The ufo text helpers carry their own XML tag writers, `openingTagText` and `closingTagText`. They stream into a `std::ostream`, although the `xml` text-escape module already exists. The duplication should go. Tag-building callers and the unit test should use one shared, string-based facility that produces the same escaped output. The PList node code should also drop its redundant internal helper.

`ufo::openingTagText` builds "<name a=\"v\" ...>" in a local string, using `xml::appendEscapedMarkup` for values. Its attribute loop runs while both the name and the value of a pair are non-null, and a null list means no attributes. It then writes the string to an ostream, and `closingTagText` streams "</name>". This layer sits on the xml escaping code without adding anything, and forcing an ostream is awkward for callers that build strings. I'm deleting both from the ufo header and source and moving the test to string-appending equivalents in `xml/text_escape.h`. The test keeps the same expected string, which pins down escaping of &, " and <, the null attribute list and the closing tag. Other callers of the old functions probably exist and still need a look.

Likewise, `PListNode::appendXml` only forwards to the private `appendNodes`. I'll fold the body into `appendXml`, make the recursion and `writeXml` call it directly, and drop the declaration. I'll also sort the cstdint include in the groups/kerning file.